CPU dispatch is inconsistent across the library. The downsampler picks its filter kernel at creation time and keeps it in every instance, and tests and benchmarks switch it through a special hook that changes that instance. The fully connected layer runs its own AVX-VNNI probe. Sigmoid and tanh query AVX2 on every call. The downsampler's chunk capacity is also written out separately in two files. Each module should choose its kernel once, the same way, from one ordered CPU level. Tests and benchmarks should be able to force a given kernel without changing any instance.

Today each downsampler carries a `kernel` function pointer. `nq_downsampler_init` fills it from `nq_cpu_has_avx2()`, and `process_chunk` calls `d->kernel` with the taps, the history, the positions and the filtered scratch. The only way to force the scalar or the AVX2 path is `nq_downsampler_use_vector_kernel`. It overwrites that pointer and returns false when AVX2 is asked for on a CPU without it. So a test hook changes the state of a real instance, and the CPU check is repeated in three places. The chunk capacity is a literal 2048 here. The AVX2 filter file separately hardcodes `kMaxTaps` and `kMaxSpan` from the same number, so the two could drift apart without anyone noticing.

Other modules show the same drift. `nq_fc_process` builds its own chain from `nq_fc_cpu_has_avxvnni` and `nq_cpu_has_avx2`. `nq_sigmoid` and `nq_tanh` branch on `nq_cpu_has_avx2()` on every call. I want one scheme for all of them. Each module gets a table of kernels indexed by CPU level (scalar, AVX2, AVX-VNNI). The choice is made once through a shared picker, `nq::pick_kernel`, and kept in a function-local static. The downsampler and the elementwise functions have nothing specific to AVX-VNNI, so their entry for that level is null. I still need to check that the picker falls back to the highest non-null entry at or below the detected level, so that a VNNI machine gets AVX2 rather than a null call.

For the downsampler I drop the per-instance pointer. Instead I add a variant of process that takes the filter as an argument, and `process_chunk` receives it. The ordinary `nq_downsampler_process` picks the kernel once and forwards to that variant. I could keep a stored pointer and just fill it through the picker, but then tests would still need a way to change it. A parameter keeps instances free of dispatch state and lets a test run a named kernel directly. The cost is one extra argument per chunk, which is negligible next to the filtering. Initialising a function-local static is thread-safe, and the choice cannot change at run time anyway.

Edge cases stay where they were. The variant keeps the `n <= 0` early return. The copy path for a ratio not above 1 never touches the filter, so the argument is simply unused there. Passing AVX2 on a CPU without it is now the caller's responsibility, because the old refusal goes away with the hook. The test and the benchmark therefore have to check the detected level themselves before picking the vector kernel.

Other things have to move with this. The header needs the filter function type, the new process entry, and a shared chunk-capacity constant. `kChunkCapacity` and the AVX2 file's `kMaxTaps` and `kMaxSpan` then both come from that constant, and I'll note next to the phase buffer why the bound holds. `nq_downsampler_use_vector_kernel` and `nq_fc_cpu_has_avxvnni` go away. Their callers in the tests and the benchmark switch to comparing the detected level with AVX2 or AVX-VNNI. Any other caller of those two functions or of `nq_cpu_has_avx2` probably needs a look too.

The test should pin down that the scalar kernel, and the AVX2 kernel where the CPU has it, reproduce the plain reference form bit for bit through the explicit-filter entry. The input should be fed in uneven pieces, including empty and negative ones, and the fixture should drive the output into saturation. The default path with no filter argument must keep passing the same equality. That checks that the picked kernel behaves like the forced ones.